The benchmark's "big" and "many" document cases share one object that is built even when neither case is selected. Each case should stand alone, so that it is built only when its option is chosen. This keeps the main driver uniform with the search, explorer and record cases and makes each case easier to change on its own.

Right now main builds a DocumentCases object from the options, the root path and the result table, whatever cases were asked for. It then calls runLarge when "big" is selected and runMany when "many" is selected. Every other case, SearchCase for one, is built in place and run only under its own options.runs check. I want the two document cases to follow that pattern as two separate cases, each taking options, root.path() and table and offering a plain run(). This needs the split classes and their headers, and the old DocumentCases header include goes. The build files probably need updating too.

The measurement helper is also changing. measureAction now accepts a null `shown` widget and, in that case, does not wait for a paint, and it reports 0 for the paint time. That is for actions that change nothing on screen, such as a copy written to a file. A document case will probably rely on it, and I still need to check which one. A test should pin down the following. Selecting "big" alone and "many" alone still each produces their rows in the table. With a null widget, measureAction finishes once completion and the probe hold.